Unapplied renames are lost when the program closes. Within a single run, switching between folders keeps each folder's edits. Quitting, a crash, or a restart drops all of them, and any name the user typed but did not apply has to be typed again. I want an option under the name "Keep Edits Between Runs", toggled from the menu and remembered in the settings. While it is on, the unapplied edits of every folder are saved and come back the next time that folder is opened. Saving must not slow typing, and several running instances must not overwrite each other's folders.

The view already owns the session and a blink timer. It wires up commands such as "Auto-Check For Conflicts" through commands_.Add, using an action and a checked-state query. The session stores pending edits per folder for the length of one run and writes nothing to disk. The new session API does most of the work: it takes a saved-edits file path, has a toggle for the setting, reports whether the kept edits are outdated, and offers a write that blocks as well as one that runs on another thread. My job in the view is to connect these to the window's lifecycle.

First, the session needs a file path. I look up the state folder, and if it is not empty I join it with kKeptEditsFileName and pass the result to SetKeptEditsFile. When the state folder is empty, no file is set and nothing gets kept. The folder may not exist on disk yet, but the session creates missing parents when it writes, so the view does not need to create it.

Deciding when to save is the main question. One option is to write after every edit from the editing handlers. That would scatter calls through many code paths and hit the disk on every keystroke. The other option uses the fact that the session can cheaply say whether its edits differ from what was last written. I bind wxEVT_IDLE: on idle, if the outdated flag is set and the keep timer is not already running, I start a one-shot timer of kKeepDelayMs. Because a running timer is never restarted, a burst of typing produces one save about a second after the first change, not one save per key. The idle handler has to call event.Skip() so other idle handling still runs. When the timer fires it calls StartWritingKeptEdits, which gathers the edits on the UI thread and does the merge and disk write on another thread, so the editor never waits on I/O. If an earlier write is still running, that start does nothing and the edits remain outdated. The next idle event then starts the timer again, so the change gets retried without extra bookkeeping.

Shutdown needs a synchronous path. I add KeepEditsNow, which stops the timer and calls WriteKeptEdits. Stopping the timer first prevents a pending async write from firing after the final blocking one. The frame's close handling will probably need to call KeepEditsNow, and I still have to check that path. The session's destructor already waits for any running write to finish.

Other changes beyond this file: the view declaration needs keepTimer_ and OnIdle, CommandIds needs kKeepEditsBetweenRuns, and the main menu needs a checkable item for it. I register that command as always enabled, with KeepsEditsBetweenRuns as its checked state, so the menu tick follows the setting. When the option is off, the session reads and writes nothing, so the idle check should return false and the timer should stay idle, though I want to confirm that in the session.

Tests belong at the session level, and the new session test covers them. Edits come back in a later run. A caret move does not mark the edits outdated. An edit to a file that has since vanished drops out of the saved file. Two instances keep each other's folders. The view wiring is thin enough that I will check it by hand: type, pause, confirm the file gets written, then quit and reopen.